The console keeps no record of who did what at a station. A recovery from a backup, the backups taken at exit, and similar site-level events leave no trace. There is also no screen where an authorised person can review such a history. Operators and auditors need a tamper-evident trail of significant actions, and they need it visible inside the console to anyone with calibration rights or the built-in account. If the trail itself cannot be written, that should not go unnoticed. The failure should be logged and shown to the operator, without breaking the action that hit it.

Today the console's main sets up the site and reopens it if it was recovered from a backup. At close, it copies the site files with store::BackupFiles(folder, store::AutomaticBackupFolder(folder)) as the exit backup. None of these steps records anything. The main window has buttons for Previous Runs, Patients and so on, but no way to see an audit history. The rest of the work adds a store-level trail: helpers that audit-or-refuse and audit-or-report, a keyed verification with a marker file, and rows of kind, what, from and to. The console has to take part in it.

At startup I write one "Backup restored" row after a recovery, and only once the reopened site is ok. A failed reopen already ends the program, and a row written then would have nowhere sensible to go. Once the site is open, I take the trail from store::AuditTrailOf(dm.db()) and give it a failure reporter. The message goes to LogDiagnostic at Error level, and a TF_CommonDialog error is queued with QTimer::singleShot(0, ...). The dialog therefore appears after the action that failed has finished. I do this instead of showing the dialog right away because a failure can happen inside a transaction or an ongoing operation, and a modal dialog there would nest an event loop mid-action. Using AuditOrReport for restore and backup, rather than AuditOrRefuse, is deliberate. A trail failure must never stop a restore or a backup, while data changes such as the cycle number refuse.

The exit backup now goes through app::BackupSiteFiles. It makes the same copy from the program folder and then, if the database is still connected, records a "Backup" row marked made or failed. The call order stays the same: FinalCleanup, then the backup, then CloseDatabase, so the row is written while the connection is still live. The comment stating that a failure must not keep the program from ending still holds, because report mode never throws at the caller.

For the screen, I connect a new auditTrailRequested signal from TF_MainControlForm to a TF_AuditTrailForm. I check the right again in the handler, not just by enabling the button. The handler requires a logged-in user with CalibrationRight or the built-in user id, and otherwise returns. The form gets a database getter, not a reference, because compact and repair reopens dm.db(). It also gets the audit key decoded from site.secrets.auditKey, falling back to an empty string when the hex does not parse, and AuditMarkerPath(folder), so that it can verify the trail itself. The main window still needs the signal and the button, and the includes for CycleNumber.h, SiteAudit.h and the form have to be added.

Tests should check that a full operator day leaves the expected kinds and counts of rows. They should also check that refused changes leave no rows, and that VerifyAuditTrail with the site key and marker reports ok after a power loss. A console test should confirm that a user without the right cannot open the screen.